Stamping a picture can still lose its original. The picture is rewritten in place, so a failure partway leaves it damaged and the user has to copy the backup back by hand. Worse, when a picture that was already stamped has a backup that is not its original, or that cannot be read, a rerun replaces that backup and the original is gone. I want the original to always survive on disk: a crash at any moment should leave a whole file, and running again should finish the work. A backup that cannot be trusted should never be replaced, and the program should say why it refused.

Today `imgwt` returns a bool and fills a `StampFailure` holding `refused`, an `IoError`, a separate `file` string and a `damaged` flag. The backup already goes through a temporary file that is flushed and renamed. The picture itself, though, is opened for writing and rewritten in place. That is why `damaged` exists: if the rewrite fails and the original bytes cannot be put back, the caller prints that the picture is damaged and that its original is in the `.bak` file. The second problem is in `keepsbackup`. For a 340-row picture it returns false both when the backup is unreadable and when it is not the picture's original. False means "write the backup", so the stamped picture overwrites whatever the backup held.

I will replace the picture the same way as the backup, through a temporary file that is renamed over it. I am not patching the in-place restore path, because only a whole-file replacement removes the damaged state altogether. Once that holds, the `damaged` field and its message can go. The backup check becomes a three-way judgement: write, keep, or foreign. A missing backup still means write. A read error or a mismatch means refuse and change nothing. I am turning the failure into one explicit kind, with the error carrying its own file name. `imgwt` then returns that value, which is clearer than a bool plus an out-parameter whose fields overlap.

Callers have to change. The console `fail` needs to switch on the kind. A foreign backup needs its own message, which distinguishes an unreadable backup (with its reason) from one that is simply not the original. Tests should pin down four cases. A stamped picture with a mismatching backup is refused with both files left byte-for-byte unchanged. An unreadable backup is refused and its error is reported. A stamped picture with no backup gets one written. An ordinary rerun keeps the matching backup.